When the user history cannot be saved, nothing records why, so other code cannot ask whether a sign-in, sign-out or account change is still missing from the file, or what stopped it. The "userHistoryNotSaved" notice may also carry the wrong failure. Both should report the actual failure.

Today saveUserHistory writes the archive and then calls publishSession. Only after that, on failure, does it read kit::Paths::lastWriteFailure() to post "userHistoryNotSaved". publishSession probably touches other state and could replace that last failure, so the notice may describe something else. owedSave_.owe() also takes no reason, so the debt forgets why it exists. The settings file reports both whether a save is owed and its failure, and the user history should match. I will take the failure straight after the write, leaving it empty when the write succeeded. That one value goes into the notice and into owedSave_.owe(failure). The header then exposes isSaveOwed() and saveFailure() from owedSave_.

Unreadable files still post the notice when no debt exists, but mayReplace keeps them from being owed. A test should fail the write and check two things. The notice's object should match the write's own failure even when publishSession runs in between. saveFailure() should return that same failure while isSaveOwed() is true.